The engine's audio output API is byte-oriented and tied to SDL. It takes a raw byte buffer and a byte count, and writes 16-bit little-endian stereo. A count that is not a multiple of four leaves stray bytes. The int16 render path only builds on little-endian hosts. Everything else in the engine already works in 16-bit stereo frames.

I want the engine to render host-order 16-bit stereo frames into a typed buffer, with the length given in frames. Byte order and SDL's callback signature should be handled only where audio reaches the device. Then the synth stops assuming little-endian hosts, and callers such as tests, benchmarks and the web hold no longer do byte arithmetic.

Today `Engine::RenderAudio(uint8_t* stream, size_t bytes)` derives its sample count as `bytes / 4` and hands `RenderFrames` a byte pointer offset by `4 * k`. `Engine::AudioCallback` adapts it to SDL's `(void*, uint8_t*, int)` signature and clamps a negative `len` to zero. `Render` takes `int16_t*` but immediately reinterprets it as bytes, which is why it carries a `static_assert` that the native order is little-endian. So the real wire format, little-endian bytes for `AUDIO_S16LSB`, leaks into the core engine. Every caller has to multiply by four, and on a big-endian host the library does not even build.

I plan to make `RenderAudio(int16_t* lr, size_t frames)` the one engine entry point. It writes host-order left/right pairs, and `RenderFrames` gets an `int16_t*` offset by `2 * k`. The byte order moves out to the SDL device. There, a free function with SDL's callback signature turns `len` into `len / 4` frames and renders into the stream as int16. It then converts those `2 * frames` values to little-endian in place, which does nothing on little-endian hosts. One alternative the old code suggests is to keep the byte API and swap inside the engine. I'd rather not, because then the engine keeps a device format it has no business knowing, while the scope tap, `Render` and the shares already speak int16. With the engine no longer reinterpreting `lr`, the `static_assert` and `<bit>` can go, and `AudioCallback` disappears from the header.

There are edge cases at the boundary. SDL can in principle pass a `len` that is not a multiple of four or is non-positive. The device function should floor to whole frames and treat `len <= 0` as zero, matching the old clamp. Treating SDL's stream as `int16_t*` depends on its buffer being suitably aligned, which I'll note in a comment. Inside the engine, "trailing bytes left untouched" stops being a meaningful case, because a frame count has no remainder.

Other callers have to follow. `HoldAtFrame` keeps an int16 scratch of `TickInterval() * 2` and passes the frame count. The fake audio device keeps an int16 buffer of `2 * 2048` and goes through the same device callback, so its byte output still matches what SDL would receive. The benchmarks switch to frame counts, with the 16384-byte block expressed as `16384 / 4` frames. Any other caller of `AudioCallback` or byte-count `RenderAudio` probably needs a look as well.

In the engine tests, the `RenderAudio(n)` helper returns `std::vector<int16_t>` of `2 * n` values. The test for lengths that are not whole samples becomes a bounds test. I fill six int16 values with a sentinel and render 2 frames. The scope length must then be 2, and the last two values must still hold the sentinel, which pins that nothing is written past `2 * frames`. Zero frames must still set the scope length to 0 and leave `SamplesLeft()` at 958. For a call longer than the scope, the last scope entry is compared directly with `long_call[2 * (ScopeCapacity - 1)]`, with no memcpy.

The sample-by-sample reference test copies each `StereoSample` from `&buffer[2 * k]`. The timeline test passes `expected.data()` and `c.length` directly, without a reinterpret cast. The threaded control test calls `engine->RenderAudio` with 2048 frames now that the static callback is gone. Together these pin down that the typed API produces exactly what the byte API did, with the same frame counts, scope behaviour and song clock.